Applying a new graph range fails when the new range lies entirely at or below the current minimum. For example, going from x −10..10 to −30..−20, or returning to the opening range after viewing 20..30, is refused and the graph is left half-changed. Any valid range should be accepted no matter where the current range sits. A range that really is invalid, such as an inverted or over-wide one, should still report the same message as today, with the failing setting restored.

ApplyGraphRange runs a fixed list of steps, each with an undo. For x it sets the maximum, then the minimum, then the tick step, and y follows in the same order, with the axis scales last. When a step fails, that setting is restored and the remaining steps are skipped. The fixed order is the problem. If the new maximum is at or below the current minimum, SetMax alone makes the axis inverted and is refused, even though the full new range is valid. That is why going back to TGraphRange{} from 20..30 fails: the new x maximum of 10 sits below the current minimum of 20.

Always setting the minimum first would only move the failure to the other case, a range wholly above the current one. So I pick the order per axis. The maximum goes first unless the new maximum is not above the old minimum; in that case the minimum goes first. For a valid range that order always works. If new max > old min, setting max first keeps the axis ordered. Otherwise new min < new max ≤ old min < old max, so moving the minimum first is also fine. I write the test as !(range.xMax > oldXMin) so that a NaN maximum also takes the minimum-first path. I build the four min/max steps as named Step values and place them in the array by the flag.

Tests should cover several cases. One is a range wholly below. Another is a maximum exactly equal to the current minimum, the boundary case. A third is a y range whose top is 0 while the current minimum is −10, which still goes maximum first. Then an inverted range below: it should now fail on the maximum with RangeInverted, leaving the new minimum applied. An over-wide range should still fail on the minimum with RangeTooWide. Finally, returning to the opening range from one wholly above it.